The state writer can fence but not batch. On a replicated (three-replica) stream, any batch of more than one record is refused. Each record after the first is checked against a sequence the cluster has not yet applied. Batches must go through on clustered streams, and one confirm() should still cover the whole batch. The fencing must stay strict: after another gateway writes, every record of this writer is refused, and an empty stream is fenced too.

Right now add() puts Nats-Expected-Last-Sequence on every record, set to the sequence of the record before it. Clustered servers check that number only against what they have already applied, not against records still in flight. So the second record of a batch fails while the first is unconfirmed. Waiting for each record before sending the next would fix it but would throw away the batching. Instead, I give every record a Nats-Msg-Id of "<token>-<sequence>". When the predecessor is still unconfirmed (stored < expected), the record names it through Nats-Expected-Last-Msg-Id. Otherwise it keeps a sequence check, now Nats-Expected-Last-Subject-Sequence, which is the same number because the stream has one subject. That header is still set by hand so that 0 is sent and an empty stream is fenced.

The token is drawn at random in begin(). That keeps our ids distinct from another writer's and from an earlier run's, so a stale or foreign record can never satisfy the check. This needs a new token member and includes for random and snprintf. Tests should cover a multi-record batch on a three-replica stream succeeding, a foreign write between batches causing refusal, fencing on an empty stream, and distinct tokens across begin() calls.